Game shortcuts on Linux are named after the game's title, so they collide. Two games with the same title overwrite each other's shortcut. Titles made only of characters a file name cannot hold all share one "Game.desktop". A game titled like another program's entry, such as firefox-esr or our own link handler, replaces that file. Uninstalling a game can delete a user's file that happens to share the title. Each game needs its own entry that never replaces or removes anyone else's. Every desktop file the launcher writes should also pass desktop-file-validate, whatever the titles or install paths contain.

Today CreateDesktopShortcut and CreateStartMenuShortcut build the file name from a sanitised title. The existing tests expect "Северный рубеж.desktop" on the Desktop and "Pixel Harbor.desktop" under .local/share/applications. They also accept that "???" and "**" both end up in one "Game.desktop", whose Exec points at whichever game wrote it last. The title is therefore both the name the user sees and the file's identity, and that causes every collision: twin titles, empty sanitised titles, titles that equal another program's entry name, and uninstall removing whatever file bears the title.

I'll name each file after the appid, as halvane-launcher-game-<appid>.desktop, and keep the title only in the Name key. That makes the name unique per game and per folder. It also stays clear of our own halvane-launcher-links.desktop and of other programs' files. A longer sanitised name or a numeric suffix would not do the job. Either way the file would still be found by guessing from the title, and removal could not tell our file from someone else's. I'll expose GameShortcutFileName so tests and callers build the name in one place, and IsGameShortcutFile to decide whether a file is really this game's entry, by checking that its Exec is our xdg-open kzl://launch/<appid> link.

Even a fixed name can already exist with foreign content. Creation must refuse to replace a file that is not ours, and log "Not replacing a desktop file that is not ours: " followed by the path. Removal, in RemoveGameShortcuts, takes the game's own files. It also takes a file an earlier version named after the title, but only if IsGameShortcutFile confirms it launches this appid. So "Twin.desktop" pointing at launch/3 goes when game 3 is removed, while the user's "Notes.desktop" pointing at launch/70 stays when game 7, titled Notes, is removed. The uninstall path in the game manager should go through the same routine. Its test now creates real shortcuts for "A:B?D" and keeps foreign "ABD.desktop" files intact. I still need to check where that code calls the removal.

Writing the Name key needs care too. Backslashes must be escaped, so "a/b\c:d" is stored with the backslash doubled, and an empty title falls back to "Game". Tabs, newlines and leading spaces must not break the entry. Exec for autostart and the URL-scheme handler must quote paths holding quotes, "$", backticks or a literal "%u" according to the desktop-entry rules. Otherwise desktop-file-validate rejects the file, or the command runs differently from what was meant.

The tests pin this down. A collision test seeds foreign files: the links handler, firefox-esr, a user Notes entry pointing at another appid, and a foreign file already occupying game 8's name. It then creates both kinds of shortcut for the titles that used to clash, and checks each file's Name, its Exec, and IsGameShortcutFile for the right and the wrong appid. Creating game 8 must fail without touching the foreign file. After removal, every foreign file must still hold its original bytes. A second test runs desktop-file-validate on each desktop, menu, autostart and link-handler file built from hostile titles and paths. It skips when the tool is missing and fails on a non-zero exit or any "error:" line.

The existing tests change to expect the appid-based names. The "shared Game.desktop" expectation becomes one file each for games 5 and 6, with game 5's Name still "???" and no Icon key.